Zip archives we build give every entry an empty date and time. Extracted files then show a zero or 1980 timestamp instead of when the source file was last changed. That makes downloads look wrong in file managers and breaks anything that sorts or syncs by date. Each entry should carry its source file's modification time, both in the standard DOS date/time fields and as a UTC timestamp that readers honour. This should hold for the single-stream path and for the threaded pipeline, and the entry's layout should stay otherwise unchanged.

Today both ways of adding an entry open the source and call `largestEntrySize`, which reads `fileInfo` only to bound the deflated size. The result goes to `beginEntry`, either directly in `addEntrySingleStream` or through a `BeginEntry` step that `writeHeadStep` replays later. The writer's header comment says outright that entries are written "without time and date", so the record's date fields stay zero. The modification time is already in the `fileInfo` result. Nothing carries it forward.

I'll turn the helper into `describeSource`, returning a small struct with the size bound and `modified`, so the file is stat'ed once for both values. `beginEntry` gains an `int64_t modified` parameter that it stores on the record. It defaults to 0 so other callers keep compiling. The threaded path can't call `beginEntry` when the file is read, because the head is written later from the step queue. So `PipelineStep` needs a `modified` member after `largestSize`, and `writeHeadStep` passes `step.modified` along. I still need to check that struct's field order, since the step is brace-initialised positionally. `info->modified` gets cast to `int64_t`. Its underlying type is probably something else and should be checked. Conversion to DOS fields and the extra field happens in the header encoding. I expect `appendLocalHeader` and the central directory writer to emit a 0x5455 extended timestamp, which moves the data offset and the directory size.

The layout test should set a known mtime with `utimes` and check that the local and central time/date match `dosDateTime(modified)`. It should also check that the extra field is the 9-byte timestamp with flag 1 and little-endian seconds, and that the offsets are recomputed. The Zip64 limit tests probably need their size arithmetic adjusted for the extra nine bytes. DOS dates before 1980 still need a look.